When EUC-JP input contains bytes that the one-pass decoder can't handle (a zero byte, ESC, 80 or 9B, which are rare in real files), the streaming decoder currently gathers the whole input into memory. It converts only when the last piece arrives. A large file like this therefore uses memory in proportion to its size and produces no text until the very end. This case should decode piece by piece, like ISO-2022-JP does. The text and any failure, including its reported offset, must match decoding the whole file at once.

Today, `CutAfterAscii` has a special branch for EUC-JP that is off its one-pass road. It appends each piece to `waiting_` and hands the whole buffer over only when `last` is set. After that, `AppendReady` runs `EUCToString` on everything, and `Check` does the same. Behind `EUCToString` are two steps: EUC-JP to ISO-2022-JP, then ISO-2022-JP to Shift_JIS. Gathering everything was the easy way to make both steps fail exactly as they do over the whole file, but it costs memory and delays all output.

I want both steps to run as streams. The second step already is one: `RunIso2022Jp` feeds `jis_`, a `JisToShiftJisStream` that keeps its shift state across pieces. The first step needs the same treatment, so the EUC-to-JIS converter becomes an `EucToJisStream`. It carries its mode, its offset into the whole input, and the zero-byte cut state. Its `Convert` returns how many bytes it took, because a character cut by the end of a piece has to wait. That is at most two bytes now that 8F starts a three-byte character. I keep those bytes in `euc_waiting_` and join them to the front of the next piece. `consumed_` advances only by what was converted. The ISO-2022-JP bytes for each piece go into `jis_bytes_` and on through `RunIso2022Jp`.

The tricky part is the order of failures. Over the whole file, the first step runs to completion before the second sees anything. So a failure in the first step wins, even if the second step would have failed on earlier bytes. In a stream, the second step can fail first. I therefore catch the second step's `Error` and store it in `jis_failure_`. While that failure is pending, I keep running the first step on later pieces so it can throw its own failure, which takes precedence. I rethrow the stored failure only at the last piece. Once a failure is stored, the second step is skipped, since its state is no longer meaningful. At the last piece, a second-step failure is rethrown immediately. This needs `common/errors.h` and `std::optional<Error>` in the header.

For text, the Shift_JIS from the second step goes through the same path ISO-2022-JP already uses. That path is `ReadyEnd`, the marks, `ShiftJisTextWithMarks`, and trimming `shift_jis_`. I lift that block out of the ISO-2022-JP case into `AppendConvertedShiftJis` and use it for both encodings. `Decode` and `Check` branch on `euc_one_pass` up front. `Check` passes a null Shift_JIS buffer, as ISO-2022-JP does. The old branches go away: the one in `CutAfterAscii` that gathered everything, and the `EUCToString` paths in `AppendReady` and `Check`. The one-pass road keeps `CheckEucPairs` and `AppendPlainEucText` unchanged.

A few edge cases need care. A zero byte cuts all later output in the first step, and the stream must respect that cut across pieces. A piece that ends mid-character must not count toward `consumed_`. An 8F at the end with an invalid following byte should probably fail at that point when it is the last piece. The class comment should now list 8F among the bytes that leave the one-pass road, and should describe streaming instead of gathering.

The test should build random token sequences. These should mix plain pairs, katakana, 8F triples, raw escapes, a lone ESC, 9B and 80 leads, zero bytes, and bad second bytes. Each sequence is decoded in pieces of every size and compared with whole-file decoding. The text must match, or the failure kind and message must match. That pins down both the cut-character handling and the precedence of first-step failures.